The HtmlHelp tests check several behaviours: which entry points exist, what happens without a desktop, opening on a desktop, a failed open, and a missing help file. None of them says why the expected result is correct. A reader cannot tell which expectations copy what real Windows does and which are this project's own choices, such as printing the page path when no desktop exists. Each test should briefly state the behaviour it pins down and where that behaviour comes from. The other API test suites need the same treatment.

The HtmlHelpTest fixture has five tests. One checks that HtmlHelpA is the export at ordinal 14 and that an unknown ordinal fails with only the next call failing. One checks that without a desktop the page is named on the command line and nothing is launched. One checks that on a desktop the FakeOpener shows the page and the command-line output stays empty. One checks that a failed open still prints "Help: " followed by the page path. The last checks that a missing help file is reported in one line. The bodies are clear about what they assert, but not about why.

I want a one-line comment above each test, and I want each comment to say where the behaviour comes from. Where the behaviour follows native Windows, the comment starts with "Native:" and states the fact: hhctrl.ocx exports HtmlHelpA as ordinal 14, an unknown ordinal gives ERROR_PROC_NOT_FOUND, and a file the viewer cannot open is reported by the viewer itself, which answers null. Where the behaviour is our own policy, I describe it plainly without that prefix: naming the page when there is no desktop, and still leaving the path when the open fails. The desktop test also needs a note that the viewer shows the default topic, because a "::/topic" suffix after the file name is not part of the page.

The same prefix convention goes into the menu, host-menu, version-info and ShellExecute suites, which keeps the convention consistent. This only adds comments, so the assertions and behaviour stay as they are. What matters is that no comment claims a native fact the test does not actually assert.